The plugin's own message boxes draw their icon differently from the JUCE alert windows that the same look-and-feel styles. The colours, alpha and warning shape all differ. In a short box with one line and one button, the icon, sized only from the box's height, can run into the button or out of the box. Every alert should show one icon style, always whole and above its buttons.

Right now FullClientDialog::MessageBox::paint draws its own icon. It is a circle at (20, 20) sized min(inner height + 20, 110), clamped to textArea height + 50 when there are more than two buttons. The glyph is 'i', '?' or '!' in a bold sans font, the fill is 0x33-alpha red or teal, and it takes 90 px of text indent. PluginLookAndFeel::drawAlertBox does the same job a second way: a rounded triangle for warnings, 0x66 alpha, and the boldFont glyph. So the two kinds of alert disagree. Neither sizes the icon against where the buttons actually sit; both go by the box height, and by the text area's height only in some cases (MessageBox: more than two buttons; drawAlertBox: extra components or more than two buttons). A one-line, one-button box therefore gets an icon that overlaps its button.

I'll move the drawing into a single look-and-feel routine, drawAlertIcon, and call it from both places. It takes the component and the icon type as an int, so the MessageBox can pass its own iconType. It finds the top of the topmost visible child Button and caps the size by that room, less margins. If the room left is too small it draws nothing. The indent becomes a shared constant. The textArea argument to drawAlertBox then goes unused.

Tests should render each icon type in a MessageBox and in a juce::AlertWindow and check the icon pixels match exactly. They should also check the icon stays roughly square, at least 30 px wide, below y 15, and at least 5 px above the first button. A squeezed one-line box must still show an icon above its button.